The widget tests for the top bar and the frame hit test spell out every case as its own run of assertions, and the hit test is split over four small tests that all use the same window helper. This is long and repetitive, and when an assertion fails the message does not say which window state or which point was being checked. Restate these checks as compact case tables inside one test each. Every failure should name its input. Coverage must stay exactly the same, and the check of the numeric hit values the native answer relies on must stay.

At present the top-bar test calls bar.setWindowState four times: maximised, no state, minimised, and minimised together with maximised. After each call it checks the visibility of minButton, maxButton and restoreButton with separate EXPECT_TRUE and EXPECT_FALSE lines. The combined state only checks minButton and maxButton and never looks at restoreButton. The frame hit tests are spread across BandsAreEightPixelsWideOnEveryEdge, CornersWhereTwoBandsMeet, FixedAxesOfferNoBands and TitleAreaMovesOnlyOffTheBands. Some of these change a single FrameHitTestInput step by step (in.x, in.y, the resizable flags, inTitleArea). That makes the state at any one assertion hard to read, and a failure gives a line number but not the input.

I want each check to be a row: input in, expected output out. For the top bar that means a local struct holding a Qt::WindowStates value and three bools, looped with EXPECT_EQ and the state streamed as an int. Writing the combined row in full also adds the restoreButton check it was missing. Its expected value is true, the same as for plain maximised, which fits "maximised wins" but is new coverage I need to confirm. For the hit test, one struct holds x, y, the expected FrameHit and three defaulted flags: title, widthFixed and heightFixed. The flags default to false so most rows stay short. Each row builds its input fresh from window(x, y) and sets inTitleArea and both resizable flags explicitly. Because nothing carries over between rows, the order of the rows no longer matters.

I could have used gtest's value-parameterised tests, but they need fixtures, instantiation macros and a printer for the case type. Plain arrays inside one TEST are lighter and still report the input through the streamed message. Keeping the boolean flags as negatives (widthFixed rather than resizable) lets the default of false mean the usual resizable window.

I need to carry over the edge cases exactly. The window spans x 100..1059 and y 50..739 with eight-pixel bands. That gives 107 as Left and 108 as None, 1052 as Right and 1051 as None, and 1060 as None because the right edge is exclusive. The top band is 50..57 and the bottom band is 732..739. The corners are (100,50), (1059,50), (103,736) and (1055,739). With the width fixed, (100,50) becomes Top and (1059,400) becomes None. With the height fixed, (100,50) becomes Left and (500,739) becomes None. In the title area, (500,80) is Caption, (500,52) still reports Top because the band wins, and (500,80) outside the title area is None.

The old fixed-axis test changed x and y after clearing horizontallyResizable but left the flag cleared. My rows with width fixed reproduce that. The title-area test kept inTitleArea true while moving to y 52, and that row sets title true as well. A short comment states the window extent, since the rows no longer explain their numbers. The EXPECT_EQ checks that Caption is 2 and BottomRight is 17 stay at the end, since the native hit-test answer is built from those values.

The same tightening goes on in the main-window, service-page and device tests, where related tests are folded together and the repeated checks become loops. This file needs nothing beyond its own tests. What the tests should pin down stays the same: button visibility for each window state, and the classification of each probe point. The only addition is the restoreButton check for the combined state.